When a replay ends, a state capture scheduled for the exact moment the replay ends is never written. The replay's end quits or exits the program first. Captures that fall due at the replay's last moment should still be taken before the run stops.

Right now the replay's end event, either HostQuit or ProgramExit{0} depending on endQuits, is scheduled inside the replay block. That happens right after the key presses and releases, and before the loop over options.states schedules the writes of reportState. When a state capture has the same time as replay->endAt, the end event was registered first. Assuming machine.schedule runs same-time events in the order they were added (I should confirm this), the throw fires and the capture never runs. I'm probably wrong here only if the scheduler orders ties in some other way.

The fix is to schedule the end after the state loop and guard it with `replay && replay->endAt`, since it now sits outside the replay block. I'll keep it before host->scheduleCaptures, though I still need to check whether host captures due at the same moment have the same problem. A test should put a state capture exactly at the replay's end time and check that the file gets written and the exit status stays unchanged.